The update and probe test suites each hand-write the same HTTPS handler that sends a body in a chosen content coding. Both also check that the request offered gzip, deflate and br. The copies drift in style and failure messages. I want one shared way to do both, so new encoding tests stay consistent.

Today both handlers call `test_https::encode`, set the content as application/octet-stream, and add a Content-Encoding header unless the coding is identity. Each file then checks Accept-Encoding its own way. The update test asserts the header exists; the probe test falls back to an empty string. Each loops over a hard-coded gzip/deflate/br list. Each also spells out the parameter values and a name generator that special-cases identity. I'll move the response setup into a helper next to `encode`. I'll add a second helper that returns the coding names missing from the recorded request's Accept-Encoding. It reads an absent header as empty, so every name is reported missing. It skips codings whose name is empty, which is probably identity. Comparing the result to an empty vector gives one failure that lists every missing name.

The helper walks `kCodings`, not a literal list, so the tests follow the set of codings in one place. Instantiation can then use `ValuesIn(kCodings)` with `PrintToStringParamName`. That relies on a printer for `Coding` producing valid test names, which still needs a look. The match is a plain substring search, as before, so "br" could match inside some other token. That is acceptable here, and tests should still pass for every coding.